When the selected app's feed is a local appcast file that is missing, the preview's LIVE badge disappears even though the app is still a local draft. The badge should show for any app whose feed is a local file, whether or not the file can be watched, so users keep seeing it as a draft while its load error is shown.

Right now the LIVE badge tracks whether LocalFileWatcher is armed. AppState forwards the watcher's armedChanged signal as its own watchingLocalFileChanged. WindowSelection keeps a reference to the watcher, and the preview pane listens to armedChanged through draftWatcher(). A missing file can't be armed, so a draft whose file is gone loses its badge. I want the badge to depend on the kind of feed URL instead. The place to work that out is updateLocalFileWatcher, which already parses the URL and checks isFileURL(). There I set a flag on WindowState (setWatchingLocalFile, with its own watchingLocalFileChanged signal). I'm putting it on WindowState because the pane and WindowSelection already read from there, so the watcher reference and its include can come out of WindowSelection.

This also means the armedChanged connection and the signal in AppState go away. The doc comments in AppState and WindowState need updating too. The test should pick a draft whose file path doesn't exist and check four things: the load fails, the error view shows, isWatchingLocalFile() is true while the watcher is not armed, and the badge is visible. Then it should select a remote app and check that the badge hides again.